Calling `close()` on a database whose flush fails currently raises without ever releasing the store: its files stay open and its lock stays held until the process exits, and a retry just fails the same way. `close()` should always release the files and lock and leave the object usable as an empty in-memory database. It should still report the flush failure to the caller.

Today `close` runs inside `write_store` and starts with `VELLOX_TRY(store.flush())`. A failing flush returns early from the lambda, so the swap for an empty in-memory `VectorStore` (built from `options` with the database's dimensions) never happens. The old store stays in place, keeping its files and lock. A flush that failed once would most likely fail again, so the caller has no way to let go of the lock short of ending the process. The fix is to decouple the two steps: record the flush's `Status` in a local variable instead of returning on it, then always build the empty store and exchange it in, so the old one is dropped at the end of the lambda. After `write_store` returns, I raise the saved status with `value_or_raise`. That way a failure from building the empty store is still reported first, and the flush error comes out afterwards.

I considered retrying the flush or swallowing its error. Both would hide data that was never made durable, so surfacing the error after releasing is the honest choice. The Python docstring for `close` needs to say this too. A test should make flush fail and then check that `close` raises that flush error, that the lock is free (a second open succeeds), and that the object still works as an empty database.